XML files can be read in two ways: from one buffer holding the whole file, or piece by piece. Having both is redundant, and the whole-buffer way invites loading a large file entirely into memory first. Every XML read should go through the piecewise way only.

Today the header declares two `readXml` overloads. The whole-buffer one only calls `checkSize(bytes.size(), fileName)` and then hands the bytes to the piecewise overload with an empty `{}` for `more`. The piecewise overload does the actual parsing, so the buffer form adds almost nothing. Its one extra effect is that up-front size check, which only works because the whole file is already in memory. I want to drop the buffer form and merge the two header comments into one. That comment should say the reading starts from the first piece, continues with what `more` gives until it returns empty at the file's end, and keeps the existing fault behaviour: a `VormikError` naming `fileName`, line and reason, including when `events` throws.

Every remaining caller of the buffer form has to move over. It can pass its bytes as `start` with a `more` that returns an empty QByteArray, or, better, stream from the file. The old overload passed a null `std::function`, so the piecewise code probably copes with that. Still, callers should give a real function, as the comment describes. The dropped `checkSize` needs a look: whether the piecewise path enforces any size limit itself, or whether the callers must. Tests should check that a file split into several pieces gives the same events as one whole piece, and that a parse fault in a later piece still reports the right line.